When something goes wrong with the database, users of the shop program today see only the Firebird engine's raw English message. Examples are a row being edited at another workstation, a duplicate code, a dropped connection, a server that cannot be reached, or a full disk. Staff can't tell what happened or what to do next. These common failures should be explained in a plain Turkish sentence that says what happened and what to try, with the engine's text still kept beneath it for support. Other errors should look exactly as they do now.

Right now fb::Error carries the engine's message as what(), along with the SQL code and a single gds code. The only interpretation it offers is lockConflict(), which checks that one code against the lock, update-conflict and deadlock codes. check() builds the error straight from the status vector and throws it. Because only one code survives, the rest of the status vector is lost, including any operating-system error number. I need that number to spot a full disk, and the network codes that mark a lost connection may also sit further down the vector. So I want the error to keep every gds code and every OS error it carried.

I'll sort each error into a small set of kinds and map each kind to a Turkish sentence, rather than leaving every call site to pattern-match message text. The message user code already reads through message() stays the engine's raw text. what() becomes the Turkish lead, a blank line, then the engine text, so existing catch blocks that show what() improve without edits. The order of checks matters. A full disk wins first, via ENOSPC or EDQUOT among the OS errors. Duplicate comes next, then a row in use. A network failure means "unreachable" if it happens while attaching and "connection lost" if it happens later, while an I/O failure means "unreachable" only while attaching. I'll move building the error into its own function that also takes an attaching flag, so the connect path can pass it. The old three-argument constructor stays for callers that make errors by hand, and it still records its single code.

Tests should feed synthetic status vectors for each kind, with and without attaching, and check both kind() and the Turkish lead. They should also confirm that a real unique-key violation comes back as Duplicate, and that an unclassified error's what() is just the engine text.